In `AsyncPg::flush_statement`, the comment says only that "the callables keep what they need", which doesn't say which captures must be copies and why. The long inline lambda also reads badly. I want clearer, tidier code with exactly the same behaviour.

`flush_statement` is not a coroutine. It builds two lambdas and returns the `Task` from `flush` straight away, so its own parameters are gone before that task runs. The write-wait lambda captures `this`, `socket` and `sql` by reference, but `deadline` by value. That copy is what makes it work: `deadline` is a by-value parameter of a call that ends first, so capturing it by reference would dangle. The references to `socket` and `sql` point at the caller's objects, so they only hold if the caller keeps them alive until the task finishes. I believe it does, but I still need to check. The current comment hides all of this, so I'll say explicitly that `deadline` is copied into the callable because this call ends first.

For readability I'll pull the write-wait lambda out into a named local, `wait_for_room`, and pass it to `flush` with the `fail(sql)` callback. The lambda is passed to `flush` as before, so behaviour and captures stay the same.

I won't turn the function into a coroutine with `co_await`. That would add a frame and change its shape just to fix a comment. There is no new behaviour to test. The existing statement and timeout tests should keep passing, and one that hits the write-wait deadline while flushing would guard against the capture changing later. A test file nearby also gets a long `make_settings` call wrapped onto two lines, with no behaviour change.